When a controller's reply to a read that is not fragmented carries more or fewer data bytes than the tag's type needs, the collector quietly truncates the extra bytes or accepts the short reply. Such a mismatched unfragmented reply should fail the read with a clear byte-count error, not be accepted as a value.

Today ValueCollector::Piece trims any piece longer than p.bytes down to the planned size before it adds the piece to assemblies_. That trim makes sense for fragmented reads, where a fragment may run up to the tag's end and the surplus belongs to the next piece. For an unfragmented reply, though, the trim hides a type or size mismatch. A reply with surplus bytes gets cut down and passes, and a short one goes on into the assembly. So before the trim, when the read is not fragmented, I compare piece->bytes.size() to p.bytes and call Fail with a "reply holds N bytes, the type M" message that reads like the one in DecodeTagValue. I keep the trim for fragments and reword its comment to match.

In the decoder, an atomic code that arrives with a structure handle is also a mismatch, so that check now fails and includes the handle in its message. Tests should cover an unfragmented reply that is one byte long, one that is one byte short, a fragmented reply that goes past its piece and is still accepted, and an atomic type code that comes with a handle.